Loading a saved state can silently reset every parameter to its default. Some states are damaged in a particular way: a stored value claims a byte count that does not match its kind, or a text value's length runs past the end of the state. The framework does not reject these. It misreads them as a parameter tree with no parameters. The plugin should refuse any state the framework would read differently from its bytes and leave the current parameters untouched. The same state with correct sizes must still load. A bad state must also be refused when the host passes it inside a larger buffer.

Going by the existing UnreadableStateChangesNothing test, setStateInformation already refuses state it cannot read, and a refused state leaves the parameters where they were. The gap is a state the framework does read, but wrongly. The framework's binary value-tree format stores each value as a compressed byte count, a type marker and a payload. For fixed-size kinds such as int, double, 64-bit int, true and undefined, the framework reads the payload length implied by the marker and appears to ignore the declared count. Whatever bytes are left over, or the end of the data, then get read as the next counts. A root named "Parameters" with one property and no children can therefore come out as a valid tree with zero children. Applying that tree puts every parameter back to its default.

I cannot fix this by refusing trees that have no parameter children. The well-formed counterpart in each case is exactly such a tree: one property and no children. It has to be accepted, and accepting it moves the parameters back to their defaults. So the check has to be about whether the bytes agree with the framework's reading, not about what the resulting tree holds. My plan is to walk the bytes in the same format before handing them over. For each value, the declared count must equal one marker byte plus the fixed payload for that kind. Every count and string must also stay inside the size the host passed. Comparing a re-serialised tree against the input is an alternative I considered. It would probably be fragile, because writing may not reproduce the input byte for byte, so a direct structural walk is clearer.

The size bound matters on its own. Hosts often pass a state inside a larger block. Take a text value whose count reaches past the stated size. The framework reads only up to the size, gets a cut text, then reads the end of the data as a zero child count and returns a tree without parameters. The bytes beyond the size might happen to complete a valid tree, so the check must never look past the size argument.

For the tests, I am writing the format by hand so that sizes can lie. A compressedInt helper writes a leading byte with the number of bytes that follow, then the value's bytes lowest first, so zero is a single zero byte. Names carry their terminating null, which is why "Parameters" is 11 bytes and "x" is 2. Helpers for a value with a chosen declared count and for a root wrapping one value keep each case on one line.

The cases cover an int with 4 bytes more, 1 byte more and 2 bytes fewer. They also cover a double with extra bytes, a 64-bit int one byte short, and true and undefined with payloads they should not have. Each case is paired with its well-formed twin. The off-by-one cases matter because a single stray byte is enough to become a plausible count.

Each test first moves every parameter away from its default and records the values. After a misread state, the values must be unchanged. After the well-formed twin, they must differ, which shows the refusal comes from the value alone. For the block test, I pass the head plus three text bytes as the size and expect a refusal. Passing the whole block, which is well formed, must load.